The certificate picker's display item and its name helpers use std::u16string and char16_t. The rest of the ui/ and pal code works in the platform wide string and WCHAR, so display items don't fit in directly and need conversions. The display item, the sorting comparison and the distinguished-name attribute extraction should use the platform's wide string type. The behaviour, and the rule of being the same on every platform, must not change.

Today the helpers in this file are written against std::u16string. NameLess folds ASCII capitals by adding 32 to anything from 'A' through 'Z', compares unit by unit up to the shorter length, and then falls back to comparing lengths. ExtractNameAttribute finds the first occurrence of the key, takes everything up to the next comma or the end, and caps the result at kMaxNameUnits, which is 127. The header's CertificateDisplayItem fields are u16string too, while the surrounding dialog code loads and formats WCHAR text. That is the mismatch. I am retyping these to pal::WString and WCHAR and using W('A'), W('Z') and W(',') for the literals. Adding conversion shims at every boundary would spread copies around for no gain.

The logic stays exactly as it is. Only the element type changes, so the folding range, the comparison order, the comma search, npos handling and the 127-unit cap carry over unchanged. One thing needs a look. If WCHAR is wider than 16 bits on some platform, units above 0xFFFF could compare differently, but ASCII folding is unaffected. Callers that build the string fields or pass literal keys such as "CN=" probably need W() literals, and the header comment needs the same update. Tests should pin case-insensitive ordering that breaks ties on length, a key that is absent, a comma right after the key, no trailing comma, and truncation at 127 units.